With a very large paste queue, around a million rows, the overlay's list stutters. A single edit, a row removal or a reset can re-lay out the whole list more than once, and repeated signals or resize events redo the same measurement even when neither the texts nor the width have changed. The shared row height should be recomputed only when the items or the viewport width actually change. When the height does change, the list should re-lay out once. Editing and deleting in a huge queue should stay responsive, and row heights should stay correct.

Right now the overlay view connects rowsRemoved, modelReset and role-less dataChanged straight to QueueListView::updateRowGeometry. resizeEvent calls it only when the width differs from laidOutWidth_. Each call rescans every item through RowGeometry::linesNeeded. When the slot height or number column width changes, it emits sizeHintChanged on row 0. That makes the view re-read the uniform size and re-lay out immediately, once per change. With a million rows, every lay-out also asks the model for an index of each row. The base class's checked index() is costly there, so the model is probably worth a direct override.

I want the list to own its invalidation. The model connections move out of the overlay view into the constructor. Each item change bumps a version counter, and updateRowGeometry returns early unless that version or the viewport width differs from what it last measured. Then resizeEvent can call it unconditionally, and the separate laidOutWidth_ goes away. The measured version starts at the maximum value, so the first call always measures. I drop the constructor's eager call and let the first resize do it. I replace sizeHintChanged with scheduleDelayedItemsLayout, so several changes in one event-loop turn coalesce into a single lay-out. It also no longer depends on there being a row 0. In linesNeeded I fold the separate newline search into the per-byte pass, so each text is walked once. If the width bound is exceeded before a line break appears, real measurement still catches that break.

Tests should pin several things. A role-filtered dataChanged, such as a cursor move, must not remeasure. Removing the only tall item must shrink the row height after the deferred lay-out. A resize to the same width must be a no-op. A newline late in a long text must still yield two lines.